The pre-run output check does two jobs in one batched pass. It refuses outputs that clash with inputs, with each other or with a folder, and it refuses outputs the user cannot write. That tangle is hard to follow and to test. The two checks should be distinct and run in a fixed order, clashes first.

Today check_outputs collects every name into Keys, asking each with `written` and `replaced` flags. One Files::look then fills key, folder and writability for the whole batch, and the first written ask of a name decides its flags. That shortcut needs Files::NameLook, a DiskFiles override and a test proving the fast look matches the separate looks. I want two plain steps instead. The first refuses listings that overwrite inputs, plot files or a folder, using a Keys that just caches identity_of and name_key per name. The second walks the outputs in order and calls Files::check_writable, with plot scripts marked as replaced whole.

It costs extra system calls, but the logic is simpler. run must call the clash check before the writability check. That way an output named twice is still refused as the same file before writability matters. Report files and the least-squares plot files belong in both checks. A test should show which refusal wins when a run has both a clash and an unwritable output.